The whole-register output adds its columns only to the objects the parcel, building and precinct layers hold. Tables whose rows belong with the point layer's records get no columns. Those point records should get their register columns too. The written-head lookups should also stay cheap as files grow.

Right now RegisterPlan keeps only written_heads, the ascending input offsets of the objects the outline layers hold. RegisterPass decides whether an object of a kAddedToOutline table gets a row by binary-searching that vector, once per object. Nothing records which points the collecting pass kept, so a kAddedToPoint table has no way to know where its rows belong. I plan to add point_heads to the plan. It will be filled from the heads that CollectPass can now keep per part. RegisterPass will treat both uses the same way: it reads the object for its cells alone, and takes a row only when the head is listed.

Heads within a part arrive in increasing order. Because of that, I am keeping a cursor per vector, written_cursor_ and point_cursor_, instead of searching from scratch for each object. The cursor only walks forward a few steps. It falls back to lower_bound for the first head of a part, for a jump far ahead, or when the cursor already sits past the head. The two vectors are searched independently, so each needs its own cursor. Tests should cover these cases: a point table whose rows land exactly on the kept points; points the collector dropped, which get no row; consecutive parts; and heads that are skipped or far apart.